Moving past the last record, or before the first, should leave the table on that record, the way the data set shows it. Today, after hitting Eof or Bof, a Delete or an Edit/Post acts on the wrong record or fails. The visible record should stay current so that these operations still apply to it.

Right now TDataCursor::MoveNext and MovePrior call Step directly. MoveBy also stops on the first failed Step. When Step fails at the end of the range, it appears to leave the cursor off any record, so the state is no longer OnRecord. The data set, though, still shows the last record with Eof set. A Delete or Edit after that then has no cursor record behind it, or the wrong one. I want a wrapper around Step that remembers key_ and recordNumber_ when the cursor is on a record. If the step fails, the wrapper puts state_ back to OnRecord, restores those two values, and resets seenChange_. I would leave Step itself as it is, because MoveFirst and MoveLast also go through it and probably depend on its failure behaviour. If the cursor is not on a record, the wrapper just passes through to Step. MoveNext, MovePrior and MoveBy all switch to the wrapper.

The test goes Last then Next and asserts Eof. It checks that the field still reads "Zola", then deletes and checks that only Arnaud and Martin remain. It then does the mirror case: First, then Prior to Bof, then Edit and Post a change to FName, and checks that LName is still "Arnaud".